In the main form's folder list, clicking once on a folder or moving onto it with the arrow keys does not show that folder's files. Today only a double click makes the folder current. A single click or an arrow key should be enough: the file list should show that folder's files, and the data folder should follow it. Browsing through folders is slow and confusing without this.

At present the only way the directory list box changes its current directory is DblClick, which calls OpenCurrent and then SetDirectory. A single click or an arrow key only moves the selection. FDirectory stays where it was, the linked FileList is never refreshed, and OnChange never fires. Because the main form probably updates DataMap from OnChange, the data folder does not move either. I want to override the list box's user-selection hook in TDirectoryListBox. It takes the path of the selected item, and if that path is non-empty, differs from FDirectory and still exists, it sets FDirectory, points FileList at it and fires OnChange. I won't call SetDirectory here, because that would rebuild the tree lines while the user is still moving through them. Opening a folder in the tree stays a double-click action. The existence check covers a folder that was removed since the list was drawn, and the equality check avoids extra OnChange calls.

The test starts in Data, which has no club files, with a Sub folder that holds one csv. It sends one VK_DOWN key stroke to the directory list. It then checks that the file list's directory and single item switch to Sub, and that DataMap follows.